Finding the last asset with a given ID is implemented three times: FindAssetPosition in the date helpers, LastAssetPosition in the series helpers, and a private FindLastAsset in the bond SL portfolio. They differ only in what they return when nothing matches. Keep one helper that every caller uses, with each caller's no-match result unchanged, so the copies cannot drift apart.

In the benchmark portfolio, Build locates the equity index ("EQINDEX") and the risk-free cash asset in the first country through LastAssetPosition, with 0 as the fallback for both. BuildSignalWeights locates "QVSIGNAL" with fallback 0 and "BLSIGNAL" with fallback 1. LastAssetPosition scans for the last matching ID and returns the fallback on no match. FindAssetPosition runs the same loop but always starts from 0, so it cannot serve the sentinel callers. The inflation-linked set uses 4 for "IBINDEX2", and the gold and RULE2 lookups use the list size as a "not found" marker. I will give FindAssetPosition a trailing fallback parameter that defaults to 0, which keeps its existing two-argument callers as they are. Then I remove LastAssetPosition from both the header and the source.

In this file every call keeps its explicit fallback, so nothing changes here. The BLSIGNAL fallback of 1 still goes through SeriesAtPosition, which returns an empty series when the list is too short. The bond portfolio's FindLastAsset returned -1 and was clamped with max to 0, and it tested the rate for a negative result. It can switch to the size sentinel, and the default 0 for the bond. The helper test should check that an ID with no match returns the given fallback, and that a real match wins even when a fallback is supplied.